Two UDP tests, the one about sending to a closed port and the one about a refusal reported to the receive, each carry their own copy of the same block. It binds a loopback socket, records its port and lets it go so nothing listens there. The duplication makes the tests noisier and easy to drift apart. I want that setup written once and shared, with each test still failing cleanly if no port can be obtained.

Today both `SendToAClosedPortLeavesTheStreamOpen` and `ARefusalReportedToTheReceiveLeavesTheStreamOpen` open a scope, call `UdpStream::Create(0)`, assert it succeeded, copy `LocalPort()` into a mutable `deadPort`, and let the stream be destroyed at the end of the scope. I'll pull that into a small free helper next to `Pattern` that returns the port of a just-released stream. A gtest `ASSERT_TRUE` can't live in a non-void helper, so the helper reports failure as 0 instead. Each caller then asserts `ASSERT_NE(deadPort, 0)`. That keeps the test aborting early rather than sending to port 0. It also lets `deadPort` become const.

I could make it a fixture method, but it touches no fixture state, so a free function in the test file is simpler. The stream still goes out of scope inside the helper before the port is used, so the "nothing listens" property is unchanged. The inherent race, where another process might grab that port, is the same as before. The tests themselves don't change in meaning: the same send, sleep and error-report checks follow. There is nothing new to pin down beyond both tests still passing with the shared setup.